Each turn of a simulated match copies the table twice: the match runner records its own turn-start snapshot for tracking the cards each side has seen, and the referee takes one of its own for judging. The two copies can drift apart, and the extra copy costs time on every turn of every simulated game. The known-card tracking should read the same start-of-turn table the referee judges from. The referee's card-counting helpers should be usable outside the referee, and the referee should avoid redoing meld checks when a turn leaves melds untouched.

Today the referee header declares `CardCounts`, `CardKeyCount`, `CountsOf` and `AddCards`, while the key mapping, pile slicing and comparison helpers (`KeyOf`, `CardsOf`, `SameBytes`, `SameCards`, `CountUnmatched`) are private to the referee source. Separately, `MatchRunner` calls `RecordTurnStart` into `turnStarts_` before each turn and later feeds that to `UpdateKnownCards`. That is a second table snapshot even though the referee already holds `before_`, taken by `BeginTurn`.

I plan to move the counting and comparison helpers into a standalone header of inline functions, since they run for every pile on every turn and know nothing of the rules. The referee header will include it instead of declaring them. Then I'll expose `TableAtTurnStart()` returning `before_`, so the runner can pass the start discard pile and the moving side's melds to `UpdateKnownCards`. That lets me drop `RecordTurnStart` and its storage rather than keep two snapshots in step. The `TableView` comment should say that only cards and counts are copied, not column ends. Any consumer that needs column ends from the start of the turn must not rely on this view. `UpdateKnownCards` probably still needs a look to be sure it reads only cards. The runner must read the view after `JudgeTurn`, and nothing before that may call `BeginTurn` again, or the view would belong to the next turn.

I'm also giving `JudgeReading` a `meldsKept` flag, meaning the moving side's melds match the start card for card. It can then probably skip meld work whose answer can't have changed. Tests should check that known-card tracking after a human turn matches what the old snapshot produced. They should also check that a turn which only draws and discards gives the same rulings with or without the shortcut.